Each of the four command-line export jobs (payroll, collection, credit, transfer) repeats the same lines that place the saved column mapping, set the header, and copy the date range into its settings. The copies can drift apart. All four should share that common setup so the types stay consistent.

Today payrollJob reads PayrollSettings and then does the same steps as the other three job builders. It calls placeSavedMapping, assigns placed.columns, and sets header from placed.headerRow and placed.refusal(). Further down, separately, it copies options.from and options.to into dateFrom and dateTo. Four copies of this glue mean any fix to how the mapping is placed, or to how the date filter is applied, has to be made four times. I want one helper in the shared command header that does the placement and also sets the date range. It has to be a template over the settings type, because the four settings structs are distinct types that share these member names. Pulling the date range in with the mapping keeps everything taken from the command line "alike" in one place.

Moving the date assignment earlier looks harmless. Nothing between the old and new positions reads dateFrom or dateTo, and options.from and options.to are unchanged in between. I also need to qualify names with kova:: where they were unqualified: PayrollSettings, readPayrollSettings, payrollDescriptor and PayrollExport. The forms are doing the same, so those names probably no longer resolve unqualified. A test should check that each job still ends up with the expected columns, header row and refusal, plus dateFrom and dateTo from the options.